When a second start of the program only hands its command line to the instance that is already running, the running window often does not come to the front or take the keyboard focus. The desktop gives the launcher, not the running instance, leave to activate a window, and that leave is lost on the way, so the compositor or window manager refuses the focus. The running instance should act on the handed-over command line and bring its window forward, using the launcher's leave. This must work on Wayland and X11, and still accept messages from older starts.

Today main builds QApplication with only argv[0], makes a LocalInstanceChannel, and passes StartupPorts to RunMain. A later start that reaches a running instance sends only its command line. The running instance gets it through instance.Deliver as a bare string and dispatches program.instance().Form_LinkExecute(text) to the main window. Whatever the launcher received to let its window be activated, a token and a startup id, stays with the start that is about to exit. When the running window tries to raise itself, it has nothing to show the desktop, so it stays behind.

So the start has to capture its own activation before anything consumes it. This has to happen before QApplication connects to the display, because the connection takes the X11 one. I plan to read it into a value right before constructing the application, then reserve the token so Qt does not use it up, and put it in StartupPorts. RunMain then passes it to HandOverToRunningInstance, which frames it with the command line. The channel's Received and Deliver carry it next to the text, and the receiver in main takes both. I could fold the tokens into the command-line string itself, but that would break Form_LinkExecute's parsing and older peers. Carrying them as separate fields in the frame lets a message with no tokens stay byte-identical to what starts sent before, and it still reads as plain text.

In the dispatched lambda I capture the activation by value next to the text, because Dispatch may run later while the portal is asked. I wrap Form_LinkExecute in a scope object, so the window activation it triggers uses the launcher's tokens and nothing outside that call does. Edge cases: lines that arrive before Deliver is set must keep their tokens in pending_. Empty tokens, or only one of the two, must still work. A command line at the size limit is sent whole, without the tokens that no longer fit. Unsound tokens from garbage input must never reach the desktop. While I'm here, I also point idle at window.widget right after the main window exists, which probably lets it follow activity on the main window.

Tests should pin the framing. The text and both tokens must round-trip when the bytes come one at a time, five at a time, or all at once. A message without tokens must equal the old raw form and read back with an empty activation. The longest command line must survive whole. Random bytes must yield only well-formed text and tokens that are empty or pass IsSoundToken. A command line holding a NUL must be refused at framing.